On a case-sensitive patches folder, a user can create a new patch, "save as", or rename a patch to a name that differs from an existing patch only in letter case. That leaves, for example, both "Pad" and "PAD". Patch names are meant to be unique without regard to case. These three actions should refuse such a name with the usual "taken" error, whatever the file system.

Today the New, SaveAs and Rename branches of Confirm decide whether a name is in use by calling store.IsPatchNameTaken(n), and Rename also checks to.exists(). That works on a case-blind folder, because there "PAD" resolves to the existing "Pad". On a case-sensitive folder, IsPatchNameTaken probably behaves the same way and misses the clash, so a second patch gets through. I will add one private helper, IsTaken, and declare it in the header. It keeps the store check and also looks for the name in store.ListPatches(false) with ignoreCase set to true. All three branches will call it, so they agree. I am not changing IsPatchNameTaken itself, because other callers may depend on how it works now.

Rename needs care. The caseOnly flag still skips the check when the new name differs from the current one only in case, so a user can still recase "Pad" to "PAD". I need to confirm what the false argument to ListPatches means. Tests should cover a case-sensitive folder: New and Rename fail with Taken on a case variant, SaveAs to a case variant does not create a new file, and a case-only rename of the same patch still succeeds.